The main window's tests repeat work that belongs to the import session's own tests. The auto-link test runs once for every example kind. The fill test also round-trips a saved link file and re-checks auto-link's prompt text. This makes the window suite slower, and it breaks whenever per-kind link pairs or wording change, even though the window itself has not. The window tests should cover only what the window adds. That means showing and keeping the auto-linked pairs, and keeping the source titles after 読込実行 so that 自動リンク still finds the same links.

Today `autoLinkExamples` is data-driven over three rows: members, households and the death register, each opened through `openExample` and auto-linked. `fillKeepsTitles` opens the UTF-8 death register, auto-links, clears the prompt and records link columns 2, 3 and 4. It then runs the import and checks that the source items are still the titles. After that it saves the link grid to `after-fill.json`, resets it, reloads the file, and compares all three columns and an empty prompt. Last, it resets again, auto-links, and compares both the prompt text (`MainWindowText::autoLinked`) and column 4.

Most of that is not about the window. Which column pairs each kind produces is the session's concern. Other tests around this are being narrowed the same way: the import window's `wholeImport` keeps a single death-register run, and the scripted run drops its saved-link case. So I cut `autoLinkExamples` down to one plain `autoLinkExample` on `death-register.cp932.csv`. That keeps the cp932 path exercised, since the fill test already uses the UTF-8 file. I keep the existing checks in its body: how many columns were linked, and that no title is left over. I considered keeping the data rows and only loosening the assertions. But that would still run three full opens for one window behaviour, and it would still tie the window suite to every kind's pairs.

In `fillKeepsTitles` the point is that the titles survive the fill. A saved link and 自動リンク both read those titles. So the test keeps the 12-title capture, the check that the import table's items equal the titles, and the per-item text check afterwards. It then does one reset and auto-link, comparing column 4 against what it was before the fill. The save/reload round trip goes: whether a link file written after a fill reloads cleanly is probably covered by link-file or session tests, but I still need to confirm that before relying on it. Once the round trip is gone, `lpoj` and `names` are no longer needed, and neither is the earlier `prompt.clear()`. I also drop the prompt comparison after the second auto-link. Without the clear, the prompt would hold more than one message, and its wording is tested elsewhere.

The one thing to watch is that column 4 is still compared after a real reset, with `ResetLinkGrid` and `nextLinkRow` set back to 1. Otherwise the second auto-link could pass simply by leaving the old links in place. The comments should say plainly that each kind's pairs are the session's test, and that the window only shows and keeps them.